The job property pages garble text a sender wrote in UTF-8. Tags in the multi-line memos and the error or warning description can hold UTF-8 mixed with Windows-1252. They should read the way the lists already read names, so that accented characters show correctly rather than as mojibake.

Today SetMemo joins the lines from KvSplitLines into one std::string and hands the whole thing to KvQt. TFmPproc::Fill does the same with Prop.ErrorDescription. KvQt decodes every byte one way, so a tag a sender put in UTF-8 comes out as mojibake. The lists already decode such text with KvQtHostText, which takes UTF-8 when the bytes are UTF-8 and Windows-1252 otherwise. That is the behaviour I want here.

I decode each line on its own with KvQtHostText, collect the results in a QStringList and join them with '\n'. Decoding the joined string as one piece would let a single Windows-1252 line make the whole block fall back to 1252 and ruin a UTF-8 line next to it. The error text is one description, so it goes through KvQtHostText whole, and the \r\n replacement stays. A test should show a UTF-8 line and a Windows-1252 line in the same memo both shown correctly, plus a pure-ASCII error text unchanged.